When an album holds two photos with the same file name from different folders, the gather writes both to one name in the destination. The later file replaces the earlier, and the end of the gather only reports the clash. The gathered album then shows one picture in place of the other. Photos stored with Windows paths are also copied under a name that still carries the drive and folders.

The gather should give every distinct photo a name of its own and keep the gathered album pointing at the right files. A photo used twice should be gathered once. The completion message should say which files got another name, and file names should come from the stored path's last component.

Right now PlanGather returns a plain vector of GatherFile, and each target name comes from BaseName, which splits only on '/'. A stored path such as "D:\IMG\PHOTO.BMP" is therefore taken whole, and the copied target becomes "/D:\IMG\PHOTO.BMP". Two different sources that share a name both plan the same target. The run writes both, records the name in GatherResult::overwritten, and GatherCompletionText adds a kStrGatherOverwritten line. The gathered album is a plain copy, and FindAlbumImage looks beside the album first. So every item whose stored name is photo.bmp resolves to the one file left, and the photo from deux is simply gone from the result.

Reporting the clash does not fix it. The outcome the user wants is an album that shows each of its photos. Keeping the original folder layout under the destination is one alternative, but it goes against the flat gather that the lookup beside the album depends on. Instead, the plan should find collisions up front. A second distinct source gets a suffixed name such as photo-2.bmp, and where any file was renamed, the gathered album file is written so that it names those targets instead of being a byte copy. GatherResult then carries a list of renames, each with the wanted name and the given name. The completion text prints one kStrGatherRenamed line per rename. Because the plan now carries more than the file list, PlanGather returns a structure and the tests read its .files.

The same source placed twice must not be renamed. It is one file, so it is gathered once, and both album items resolve to that single copy. Converted pictures still take their JPG name from the last three characters of the stored name. The collision check has to run on the final target names, since two different extensions can collapse onto the same .JPG. The file name must also be taken after the last separator of either kind, so a stored Windows path yields PHOTO.BMP.

Alongside this, the gather should check every source before writing anything. Only pictures and WAVE or MIDI sounds leave, and a refused source is asked Abort/Retry/Ignore first. Several existing tests write fake sound files made of a few bytes, such as 'R','I','F','F',0,0 or {1,2,3}. Under the check these would probably be refused and prompt the user, which would break tests that are about something else. They need genuine short tone WAVs from a sound-file test helper instead. The first gather test should now expect no renames rather than no overwrites.

For the collision test, I want to pin down exactly one rename and a completion text of kStrGatherDone followed by the renamed line for photo.bmp → photo-2.bmp. The destination should hold exactly album.qza, photo-2.bmp and photo.bmp, and photo-2.bmp should carry deux's bytes while photo.bmp carries un's. I also want to check that the gathered album really works. A small helper can open the gathered album and run FindAlbumImage on each photo item. It should return photo.bmp, photo-2.bmp, photo.bmp for the three items, in album order.

The plan test should assert the Windows-path copy becomes "/PHOTO.BMP" and that the other names stay as they were. The interruption case at the end of the collision test is unchanged. It still expects nothing written when the gather is cancelled before it starts.